The 1:1 paper template's PDF gets large and slow to make as the outline gets finer. Every page that touches an outline carries that whole outline, even though the page's clip hides all of it outside the page's window. Every page's small map also redraws every outline at full detail. At high division counts this makes the file and the time to produce it grow with pages times vertices. Each page should carry only what it shows. It should still look exactly as it does now inside its window, with line ends and corners intact at the window's edge.

Today the painter turns each sheet outline into a QPainterPath once, in the constructor, and keeps its bounding box next to it. For each page it sets a clip to the content rectangle. It then draws every outline whose box meets the page's window, and every mark line whose box meets it, whole. Because the clip happens only at render time, the PDF still records every vertex of each such path on each page. A long outline crosses many windows, so its full vertex list is written many times. The page map does the same thing: it draws all of `outlines_` at the map's tiny scale, at full resolution, on every page.

The fix is to give each page only the geometry inside its window. I want the page-clipping helpers in core/page_clip.h: `grownWindow`, `clipPolyline`, `clipSegment`, `edgeRunBoxes` and `simplifiedLine`. Their exact behaviour still needs a check against how I call them. I clip against a window grown by a bleed, `kBleed`, of 1 mm, not against the window itself. This keeps line ends and mitred joins that fall just inside the window as real geometry, and the existing clip rect still cuts everything square at the window's edge. The printed result inside the window should then match what it is now. Clipping exactly at the window would risk visibly different ends where a thick pen meets the edge. Mark lines go through `clipSegment` the same way.

`clipPolyline` takes precomputed run boxes for each outline. I build those once in the constructor, in `runBoxes_`, instead of the paths and bounds. This lets each page skip runs of edges far from its window cheaply, without testing every edge on every page. Clipping yields open pieces of closed outlines. The old `outlinePath` called `closeSubpath` unconditionally. The new `addLine` closes only lines marked closed, so a cut fragment is not joined back across the window by a stray closing segment. All cut parts go into a single path drawn with one pen, not one path per outline.

For the map, I simplify each outline with a tolerance set on the map. That is 0.05 mm there, which is `kMapTolerance / scale` in pattern mm. I cache the resulting path per scale in `mapOutlines_`, so it is built once a template and every page reuses it. A map in a template presumably has one scale, so the map holds a single entry. I also cache fonts per height and text widths per text and height. Today `font` and `textWidth` rebuild a QFont and QFontMetricsF for every label on every page. Those methods lose their const, which is fine because they are private to the painter.

There are some edge cases. An outline wholly inside the grown window must come back as one closed line. An outline wholly outside must produce nothing. A mark line outside must be skipped before its pen is set. An outline that leaves and re-enters the window gives several open parts, and each needs its own `moveTo`, which `addLine` provides.

Tests should pin down the following. A clipped page's lines stay within the grown window and reproduce the original edges where they overlap it. Closed outlines fully inside stay closed. A simplified map line stays within tolerance of the true one. I also want a benchmark of the template PDF on A4 at 100 and 1000 divisions, both end to end and painting only, reporting bytes per page. That makes it visible if a page starts growing with vertex count again.